Several source files each carry their own private copy of the same two small helpers: one creates a named child panel with a vertical layout, zero margins and zero spacing, and one adds a control to a panel's layout. The copies have already started to drift, for example in how they take a custom layout. Building panels and placing controls should behave the same everywhere and be kept in one place.

In this file an anonymous-namespace `dodaj` puts a control into its parent's layout. It returns early when there is no layout. For a QBoxLayout it inserts at `std::max(0, pozycja)` when `naGorze` is set and appends otherwise. Any other layout type just gets `addWidget`. `UtworzKontrolkeNastawy` is the only caller here and uses the default append path. The side panel holds an identical `dodaj`, plus a `panel` builder that reappears in the main window, the settings page and the oscilloscope page. Those builders have drifted. One takes an optional layout, another requires one, and others always make a QVBoxLayout. I am moving both helpers into one shared header, `UkladPaneli.h`, and not picking one file's copy for the rest to include. That way the optional-layout form covers every caller: the default gives a vertical layout, and the oscilloscope page passes its own.

Each file drops its local copy, includes the header, and calls `DodajDoPanelu` or `UtworzPanel`. The argument order and defaults must stay as they are, so the side panel's top-aligned insertion with its count keeps working. The shared version must still ignore a parent that has no layout and still clamp a negative position to 0. A test should check three things: a top-aligned insert lands at the counted index, a negative index goes to index 0, and a parent without a layout is left untouched.